A driver test harness cannot show that a sysfs handler, already begun when its card is removed, still finds the card gone rather than touching freed memory. The harness needs a way to hold a handler at its start while a removal runs. Until a handler returns, a net device freed meanwhile has to keep its memory, the way an open file keeps its object.

Right now kx_sysfs_read and kx_sysfs_write look up the node and then call the show or store op at once, with nothing between. That leaves a test no window in which to remove the device while a handler is in flight. free_netdev also frees the device straight away, even if a handler for one of its files is still running. I want a hook the header declares, kx_sysfs_hook, which runs in the accessing task right before the handler and may sleep. The file can be removed during the hook, so kobj, attr and the module have to be read from the node before the hook runs. I don't want to keep the node and read it again afterwards.

To pin the object I use a per-kobject hold count. free_netdev defers the free while the count is nonzero, and the last hold to end does the free. Counts rather than a flag cover nested handlers. A reset has to free anything still deferred and clear the hook. The tests should check that the memory stays poisoned-free for the outer handler and is released once it returns, and that handlers which resume after a removal return -ENODEV with no bug reports.